The psf command reads and checks the whole path file inside its main entry point, writing each complaint straight to the error stream and returning an exit code. Because of that, the path-file reading can only be exercised by running the whole command on a real file. I want that reading and checking to be callable on its own, on any reader, and to hand back the complaint instead of printing it. Then it can be fed arbitrary bytes to confirm that it never crashes and that every refusal names the line at fault. The command's messages and exit codes must not change.

Right now run_psf opens the reader and then checks that the first line equals kPathHeader without its trailing newline. It reads each line with next_line, parses it with parse_path_row and feeds each PathRow to tally_row. After the loop it checks line_too_long, read_failed and whether total_weight or detected_weight is still finite. Each failure streams a message built from the printable name into err and returns 1. That logic is useful on its own, but it is welded to an ostream and to the command's exit code, so nothing smaller than the whole command can drive it.

I'll lift that sequence into a function that takes the PathFileReader, the name to show and the PsfTally. It returns an optional string: empty for a valid file, otherwise the one-line message. run_psf then prints that message with a newline and returns 1. I could instead pass an ostream in and have callers use a string stream, but a returned message is easier to inspect, and it keeps the "nothing went wrong" case explicit. Driving run_psf itself from a fuzzer would mean writing temporary files and then measuring spots and writing pictures, which is far more than I want to test.

The messages have to come out byte-for-byte the same. The streamed line_number and kMaxLineBytes become std::to_string, which prints the same for integers. The name stays the already-printable form, so it keeps out control bytes. The header failure keeps its ":1:" prefix. The overflow message refers to the whole file, with no line number. A read failure keeps "Cannot read NAME", and that should stay rare on an in-memory stream. The declaration goes into the psf_run header, which now needs optional, string, string_view, path_reader.h and psf.h.

For testing, the existing command tests should pass unchanged, since output and exit codes are identical. A fuzz target can feed bytes, with the header in front of about half of them so that rows are reached. It should check that long_line stays within kMaxLineBytes and that any message starts with the name and a nonzero line number, or is the whole-file form, and contains only printable characters. It should also check that every sampled row's reals format and read back to the same bits.